In this test helper file, the two path builders `fillUnder` and `outlineOf` each trace the same line through the height samples on their own. If one changes, the filled shape and its outline can drift apart. The trace should exist in one place so the two always match.

Right now `fillUnder` starts a subpath at (0, heights[0]) and calls lineTo for each x from 1 through kWidth. It then goes down to kHeight + 2 at the right edge, back to x = 0, and closes. `outlineOf` repeats the same start and loop but leaves the path open. That is duplicated logic. I'll have `fillUnder` take `outlineOf (heights)` and add only the two corner lines and closeSubPath. Since `fillUnder` now calls `outlineOf`, `outlineOf` has to be defined above it in the file, so I'll reorder the two.

The result has to match the old one point for point. The copy from `outlineOf` keeps the same single open subpath, so adding lineTo and closeSubPath gives the same points in the same order. `heights` still needs kWidth + 1 entries. A test could compare the paths from both versions on the jagged curves, for example by bounds or by rendered output, and should see no difference. The shading tests that use these paths should behave as before.